When a host's connection test starts, the card shows a busy line saying the network connection is being tested. A fallback timer later clears the busy line whether or not it still belongs to the test. If another operation, such as adding a PC, has replaced the line in the meantime, the timer wipes that operation's line too early. Only the test's own line should ever be cleared.

Today, in handleHostOperation, the "test" branch calls testConnectionForComputer and sets the busy message with the testing text. It then schedules a single shot of 15000 ms that calls clearBusyMessageLater with no condition. That timer is only a fallback for when no result comes. But it cannot tell whose line it is clearing, so any busy line set in that window, for example "127.0.0.1 PC를 추가하는 중입니다...", disappears under the other operation. I will pull the text and the timeout into named constants in the anonymous namespace. I will also route the timer through a small member that compares busyMessage with the test's text and clears only on a match. Comparing the text is simpler than tracking a token or cancelling the timer, and it is enough because only this path sets that exact string.

The completion path, onConnectionTestCompleted, probably needs the same guard, and that still needs a look. The tests should pin down two things. First, the line and the busy flag are shown right after "test" starts, and both are gone once the result dialog is queued and answered. Second, a result arriving while another operation's line is up leaves that line and the busy flag in place.